When md2info lists a model's tags, a tag whose axes are scaled or skewed looks the same as a proper one. Parts attached to such a tag get drawn stretched or flattened, so the tag listing should point out each tag that is not a pure rotation and say in how many frames that happens.

Today MD2TagTransform stores an origin and three axes. ToMatrix and Apply use those axes exactly as they are stored. Nothing checks that the axes are unit length and at right angles to each other. So a tag with axes of length 2 quietly scales whatever is placed on it, and PrintTags only prints the index and name. I'll add a query on the transform, IsRotation. It checks each axis's length against 1 and its dot product with the next axis against 0, both within 1e-3. Checking the pairs 0–1, 1–2 and 2–0 covers every pair.

I'm writing the comparisons as negated "<= tolerance" so that a NaN fails them and counts as not a rotation. I'm not checking handedness, so a mirrored set of axes still passes. Because of the tolerance, small float drift in the stored axes still passes. PrintTags counts the failing frames per tag and adds a note only when that count is above zero. The header needs the declaration. The test should write a tag with axes of length 2 in every frame and expect "not a rotation in 9 of 9 frames".